When a hero shot strikes an enemy it cannot hurt, the shot just vanishes. Nothing on screen tells the player that the hit did nothing, so they cannot tell a harmless hit from a shot that missed. That makes it hard to learn which enemies need a different approach. A short, neutral spark should appear where the shot was absorbed. It should be grey, so it does not clash with the colours that already carry meaning. Separately, the HUD should be able to show how much of the hero's power-up time remains, both during play and on the stage-clear screen.

In StageLoop::play, each started enemy runs hitTest against the hero's shots. If a shot hits, the loop removes it, and if the enemy is dying it adds the enemy's points to the score. A hit that does no harm goes through the same removal with no feedback. Enemy already knows whether its last hit was harmless, through wasLastHitHarmless(). So the gap is only in presentation. The shot art generator now produces a three-image grey spark strip, Images/Tirs/Deflect.png, and I need something that places and animates it.

I'll keep this out of Hud. Sparks are short-lived effects placed in the world, and the HUD draws fixed panel state, so I'll add a small Deflections owner built with the screen. StageLoop holds it as a unique_ptr next to hud in the header. It gets created in run() alongside the other per-run objects and reset in the same teardown block, so its lifetime matches theirs. The ordering in the hit branch is important. I have to read hero->getShots().at(shot)->getRect() before hero->removeShot(shot), because afterwards the index no longer points at that shot. I call deflections->draw() just before hud->draw so the sparks sit above the playfield but under the HUD frame. I don't draw them on the stage-clear screen, because play ends before it and no new sparks can start there.

Hud::draw gains a parameter fed from hero->getPowerFrames(), and both call sites need it: the play loop and playStageClear. I still need to check that Hud and Hero declare matching signatures. For tests, the new contrast check on the panel captions and the move of the weapon-icon coordinates into the panel layout constants should keep the frame art honest. I'd also like a check that a harmless hit produces a deflection and a killing hit does not.